The exporter now regroups isochronous OUT URBs into ten-packet device slots and sends a partly filled slot once its stream has paused. That flush depends on time. The fuzz harness never advances time and never gives the exporter a chance to do time-driven work, so the short-slot path and its effect on the importer's backlog go unfuzzed. The harness should let time pass between reads so that path gets exercised too.

The harness builds an Exporter from a send callback and a log callback. It then feeds the importer's bytes in salt-chosen chunks and lets the device answer what is outstanding. The Exporter now also takes a clock, and its default clock always returns zero. It also has a tick() that sends partly filled OUT slots whose stream has waited too long, and returns false when the device cannot take the request. With the current harness the clock never moves and tick() is never called. A slot with fewer than ten packets therefore only leaves when later URBs fill it, so the flush path, and the completions that depend on it, never run.

I'll keep a local `now`, hand the exporter a clock that returns it, and after each importer read add `salt & 0x30` to it. That gives a step of 0, 16, 32 or 48 ms. Because kSlotFlushMs is 20, some steps flush a slot and others do not. Then I call tick() and stop when it returns false, the same way a failed importer_input ends the run. The file's header comment should say that isochronous regrouping and time-based flushes are now covered. The existing checks, that only well-formed submit requests reach the device and that the backlog stays within its bound, still apply to short slots.